Tests that check which sounds played each keep their own loop for counting recorded audio calls per sound and operation. The input tests have one such helper. I want one shared way to count these calls in the test support code, so every suite counts them the same way without copying the loop.

The input test fixture has a Count(index, op) member. It walks plat.audioCalls and adds up the entries whose index and op both match. Other suites that use the headless platform probably need the same count. Right now the only place it lives is that fixture, so the loop gets copied or tied to a fixture. The shared battlefield support header already holds free helpers like PlaceSoldier in vorlan::testing. That makes it a good home for a free AudioCount function that takes a const HeadlessPlatform&, a sound index, and an op. I give op a default of Play because play counts are probably the most common check. The header has to include platform/headless_platform.h for this.

I keep Count in the fixture as a one-line forwarder so its existing call sites stay valid. Last still walks the calls itself. The input test file then includes support/battlefield.h instead of numbers.h and headless_platform.h directly, and moves into vorlan::testing so it can see the helper. A test should confirm that counts stay the same, for example two MenuClick plays after Escape. It should also confirm that mismatched ops, such as Stop versus Play, are not counted.